When a sandboxed run's harvest fails, or the program dies before the harvest, the session's next run finds the kept workspace disk and brings its commits back into the pool as `runs/<run id>`. If the guest never committed anything past the commit it started from, this still leaves a run branch in the pool that points at that starting commit, and it reports the disk as brought back. A run whose harvest went well leaves no branch in that case. Recovery should behave the same way: no empty run branch, and a message saying the disk held no commits.

Today `bring_back_kept_disk` takes only a path to the disk. It first checks whether the pool already has a commit for the run. If not, it calls `fetch_run_result` and, on success, reports the disk with `say_brought_back`. Nothing at that point tells it which commit the run started from. So when the guest committed nothing, the fetched ref `run_ref_name(run_id)` sits at the seed commit and looks like real work. The starting commit is known only inside `run_sandboxed_agent`, where `seed_head` is called after the VM directory has already been marked for the pool.

The fix is to record the base in the mark itself. In `run_sandboxed_agent`, `seed_head` has to move ahead of `mark_vm_dir_for_pool`, and that function takes the optional base. `kept_disk_for` then returns a `KeptDisk` carrying the image path and the base. On the recovery side, `bring_back_kept_disk` takes the `KeptDisk` and, after a successful fetch, reads the run's commit again with `kept_run_commit`. If that commit equals the recorded base, it deletes the ref with a guarded `update-ref -d <ref> <head>` through `run_pool_git`. Passing the old value means a ref that moved in the meantime is left alone.

I considered comparing against the pool's current state instead. I chose the recorded base because only the base says what "nothing new" means for this particular run, and recording it at marking time keeps the disk self-describing. When no base was recorded (a workspace with no commit), or the ref can't be read, the code keeps the current behaviour and reports the disk as brought back. If the delete fails, it falls through to the same report rather than failing. That is harmless, because the commits are in the pool either way. On a successful delete it prints that the disk holds no commits and is removed, and returns true so the caller treats the disk as settled. Whether the disk is then actually removed depends on the caller, which still needs checking.

Tests should cover three cases. First, a kept disk whose head equals the base: the ref is gone afterwards and the function returns true. Second, a disk with new commits: the ref stays. Third, a mark with no base: the old behaviour is unchanged. The marker reader probably also needs to cope with marks written before the base was recorded.